The main window offers no way to watch the raw traffic on the controller link, and no way to capture it for later study. When a link misbehaves, operators and developers cannot see which frames went in or out. Add a Protocol monitor view, reachable from the menu and with Ctrl+Shift+P. Also allow recording every frame in and out to a file, either from that view or from startup with `--record FILE`.

Today the main window works with the engine it is given, and holds the data log, the trend store with its recorder, and the Trends tab. Nothing observes the link frames themselves. I give MainWindow two value members, a quma::ProtocolMonitor and a quma::SessionRecorder, plus a ProtocolPane pointer. The pane is a dock widget, so I only forward-declare it in the header and include its header in the .cpp. Both observers attach to m_engine.link() in the constructor, so they see frames from the start. The pane docks at the bottom and stays hidden. Its toggleViewAction goes into the Access menu after a separator.

I add protocolPane() and protocolMonitor() accessors, in the same style as trends() and dataLog(). main can then call startRecording after show() when --record is given, and tests can reach the pane directly. Member order matters: the monitor and recorder must be declared before m_protocol's pointer use, and they must outlive the link connections. That needs a look at the attach/detach lifetime. Tests should check that the action toggles the dock. They should also check that a frame sent over the link reaches the monitor and, once recording starts, the file.